A window that is not layered cannot show partial transparency, yet its fade-in apparently presents a frame for every alpha step, just as a layered window does. Those presents change nothing on screen and only cost work. A plain window should still finish its fade, reaching full alpha, while presenting at most a couple of times. A layered window should keep showing each step.

The fade timer probably drives one alpha value per window and asks for a present on every tick, whatever kind of window it is. For a layered window each tick is a visible change. For a plain popup the compositor ignores the alpha, so every present after the first is redundant. I don't want to drop the fade for plain windows altogether, though. Other logic, such as Close waiting for the fade-out, probably reads WindowAlpha, so the value should still climb to 255. What should change is only the presenting on each step. Where exactly the present is requested per tick still needs a look.

The test creates a second form from "row.xml" as a WS_POPUP with the layered flag off, sharing form_'s factory. It shows it with a fade and pumps until both alphas reach 255, giving up after two seconds, then settles. It then pins down three things: the plain window ends at 255, the layered form_ presented more than three times, and the plain one presented at most twice. Finally, destroying the plain window must still delete the form, so gone_ becomes true.